Stopping a scan currently has to wait until the module sends its next scan report, because the scan loop sits in a report wait. If the module is quiet, a stop can hang for a long time. A stop should take effect at once, without waiting for the module.

Right now WaitScanReport blocks on rx_cv under rx_mutex until the link closes, a report arrives, or the timeout runs out. RequestScanStop only flips m_scanState from SCAN_RUNNING to SCAN_STOP_REQUESTED, so a loop waiting on a long timeout does not see the stop. I want a way, callable from any thread, to end the wait early as if time had run out. That means ATRES_TIMEOUT unless a report is already there. A sticky flag guarded by rx_mutex does this. InterruptScanWait sets it and calls notify_all, and the wait's predicate also checks it. A plain notify would be lost if no wait were in progress yet. With the flag, an interrupt that comes just before the wait still ends that wait.

The wait clears the flag once it wakes, so only one wait ends early. Open resets the flag along with rx. RequestScanStop calls the interrupt only when its compare-exchange succeeds. In a test, I want to pin four things. An interrupt during a long wait returns ATRES_TIMEOUT. An interrupt given before the wait ends that wait too. The wait after that one is not affected. A real report after all this is still delivered as ATRES_SCAN_REPORT.